Several files, including the Qt link label, still use single-statement `if`, `else` and `for` bodies with no braces. Other code in the project already braces its bodies. The style should be the same everywhere: every conditional and loop body gets braces. Bodies without braces are easy to break when someone later adds a second line, and mixed style makes review harder. Behaviour must stay exactly the same.

In LinkLabel, `changeEvent` calls `showInLinkColour` on a palette change. `showInLinkColour` returns early when the window text already has the chosen colour. `mousePressEvent` either accepts a left click or passes the event on to QLabel. `mouseReleaseEvent` calls `opener_` only when `address_` is non-empty and the release point lies inside `rect()`. All of these bodies are single statements without braces. The `if`/`else` in `mousePressEvent` is the kind of spot where a later edit can silently attach a line to the wrong branch. I'm bracing each body in place and leaving the conditions, the early return and the override-cursor bracketing around the opener untouched. The same treatment goes to the other files in this sweep: the Win32 label, the radio button group, the desktop notes and the test's status-notifier host with its `else if` chain.

A formatter or linter check could enforce this, but that is a separate decision. For now the edit is purely mechanical. No test needs to change. The existing tests for link clicks, palette changes and radio tab stops should pass unchanged. That is the real check: braces must not move any statement into or out of a branch.